Freeing a compound widget such as a tab panel, tree, key-value table or section list frees only its record. The buttons, listboxes and split-pane dividers it created stay in the window, and they still hold a callback with the freed record as user data. A later click on one of those surviving widgets calls into freed memory. After a compound widget is freed, its child widgets should remain visible and clickable but should no longer reach the freed record. Tests should check both of these things.

Today each compound free function, for example n_gui_tab_free, n_gui_tree_free, n_gui_kvtable_free and n_gui_sectionlist_free, just frees its struct and nulls the caller's pointer. The child widgets belong to the context, not to the record, so they outlive it. Their data structs (N_GUI_BUTTON_DATA, N_GUI_LISTBOX_DATA, N_GUI_SPLITPANE_DATA) still carry a callback and a user_data that point at the record. The existing tab test frees the panel at the end and never clicks afterwards, so nothing catches this.

One fix would be to destroy the child widgets along with the record. That changes behaviour callers may rely on, since the widgets are the visible UI. I'd rather detach them. A small shared helper looks up the widget by id, switches on its kind, and clears callback and user_data only when user_data equals the record being freed. The equality check matters: if a caller has re-pointed a button at its own handler, that button is left alone. Missing widgets or widgets without data are skipped.

Each free then walks its ids before freeing. The tab panel walks tab_ids up to count. The tree unhooks its listbox_id. The section list walks each section's header_id. The key-value table walks every slot's remove, up, down and duplicate buttons up to slot_count, plus add_button and both dividers. A compound test should create all four, free them, and then check that the callbacks are null on a tab button, the tree's listbox, a section header, the kvtable buttons and a divider. It should also check that the header widget is still visible. The tab test should click a surviving button after the free and confirm that no callback fires.